The test sources do not follow the project's formatting style. Namespace braces sit on the same line as `namespace`, and long `EXPECT_EQ` assertions are wrapped by hand. Other files show the same drift: short functions are spread over several lines, includes are not grouped with the header under test first, and trailing comments are not aligned. Bring the raster canvas tests, and the other tests, into line with the configured formatter so that running it causes no churn and later diffs show only real changes. Test behaviour and expected pixel art must stay exactly the same.

In the raster canvas tests, the anonymous namespace opens with `namespace {` on one line. The `Pixels::rows` expectations in `PolygonFillsAndOutlinesWithTheClosingEdge` and `RectangleWithPenWidthsOneToThree` wrap at points the formatter would not choose. For the rectangle cases, five row strings sit on the first line and the last two move to a continuation, where the formatter puts six on the first line and only the last `"......."` on the next. For the polygon case, the formatter breaks right after `art(),` and fits the whole row list on one line. The formatter probably breaks before a namespace's opening brace, so `namespace` and `{` go on separate lines.

I apply the formatter's output rather than hand-tuning the layout. Making each assertion one row per line would read nicely as a picture, but the formatter would undo it on its next run. I could protect such layouts with format-off markers, but that adds noise for a handful of assertions. Other test files get the same treatment in the same pass. Some function arguments and initialiser lists that do not fit are split one per line. One-line bodies such as `Pixels::at` and `records` collapse onto a single line. Trailing comments in the settings store test are realigned. Include order changes so the header under test comes first.

No semantics change. Every string literal, coordinate, pen width and colour constant (`Pen`, `Brush`) stays identical, and only whitespace and line breaks move. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.